The pick-list benchmark on the 100,000-article database reports misleading ratios. Every case, including the F5 filter and the search keystroke, is compared with one hand-written SQLite query. That query may not match what the list actually runs. It also runs on a plain connection, not one set up like the program's. Nothing checks that the list holds the rows its statement returns, or that F5 narrows anything, so a broken list could still post a good number. Each case should be compared with a bare read of its own statement on a connection like the program's. The list's contents should be verified, and a failing check should mark the run as an error.

Today the benchmark builds a temp folder with a demo.db, unless one is already there, and starts the program on it. For every case, LecturaDesnuda times one fixed query: descriptions and ids of non-suspended articles, ordered, limited to 1000. Cuentas turns that into an inverted rate counter, so the ratio is the mean iteration time over that bare time. The fixed query stands in for whatever Sentencia() really produces. That assumption is never checked. It is also plainly wrong for FiltroF5, whose narrowed statement returns a different row set. And the bare read runs with none of the connection settings the program applies, so the comparison is not like for like. The database also survives between runs in the temp folder. If the generator changes, an old file is silently reused.

The fix is to measure the baseline from the statement the list actually holds. LecturaDesnuda should take the SQL and pass it through sqlite_sql::AdaptaSentencia, the way the program's SQLite route would. It should run on a connection configured like the program's and also report the number of rows read. That means the shared helper in bench_comun.h needs to take the settings and return a row count. I'll check its other callers. The data folder should come from a shared helper that generates the base, probably one owned per process, rather than a fixed temp path that may hold stale data.

With a row count from both sides, Cuentas can refuse a bad run. If the list's line count differs from the bare row count, or is zero, the run gets SkipWithError. A zero match would otherwise pass trivially. For CargaLista the statement is Sentencia(). For BusquedaTecla it is f->Sql after Load. For FiltroF5 it is the f->Sql left after the last F5. That text is only known once the loop has run, so the bare read has to come after the loop there, and putting it after the loop in every case keeps the order uniform. FiltroF5 should also fail if the statement after F5 still equals Sentencia(), because then nothing was narrowed on the server.

For timing I want manual time per iteration and the median rather than the mean. FiltroF5 currently uses PauseTiming/ResumeTiming around "Nueva Busqueda" and the text entry. Those calls have their own overhead and can blur a sub-millisecond step. Timing only the F5 call inside a lambda and recording each duration avoids that. The same helper works for the other two cases. The registrations then need UseManualTime, and the ratio is computed from the median of the recorded times against the bare seconds.

BusquedaTecla gets its own check. Arg 1 claims to find the last line. Because the loop alternates between the full text and the text minus its last letter, I'll set the full text once more after the loop. I'll then require that the selected item exists and carries that line's text, or skip with an error. Arg 0, "zzzz", has no expected match, so it is not checked that way. Both args still get the line-versus-row check against f->Sql. The header comment should say the keystroke is compared with reading the list's rows, since a keystroke does no query.

A test of the benchmark itself should pin down three things. A list that drops or adds rows relative to its statement is reported as an error, not a ratio. F5 without narrowing is an error. And the arg-1 search selects the last line.